The score chart is hard to test and does not scale. Tests cannot compare score bars directly. The height helper ignores the title, so a chart with a heading overflows the space it was given. The ordering within groups is not documented. Sizes do not follow the drawing area, so the chart looks different on screen, in print and in stored reference images. The chart should render the same at any resolution, and its height should account for the title.

Right now ScoreChartHeight takes only a bar count and a pitch. A caller that passes a title to DrawScoreChart has no way to reserve a row for it, so the heading probably eats into the bars or overflows the area. The height should be one row per bar, with one row when there are no bars so an empty chart still has room. It then needs one row for the scale and, when there is a title, one more. I'll add a trailing withTitle argument that defaults to false, so existing callers keep compiling. Each caller that passes a title still needs a look so it sets the flag. The header also uses std::size_t without including cstddef, so I'll add that include.

TScoreBar gets a defaulted operator==, so tests can compare a whole vector from ScoreBars against the expected bars. I'll also document that order within each group follows the explanation, because that is what such a test will pin down. For DrawScoreChart I'll state that every size derives from the area. The drawing code has to match this, so stored reference images stay stable across resolutions. Tests should cover grouping order, leaving out programmes with no ticks, the height with and without a title, and the rendered images.